In the editing dialogs, pressing Enter does not behave the same way everywhere. In some dialogs Enter on a focused secondary button such as Add, Import or Defaults presses OK instead of that button. Other dialogs set up their buttons by hand. Every dialog should work like a standard Windows dialog: Enter presses the button that has the focus, and from anywhere else it presses OK.

Right now each dialog decides Enter on its own. addDialogButton takes an autoDefault flag. ChanceCardListDialog and IconDialog pass false, so a focused Add or Import button does not take Enter, and the press lands on OK. JobDetailsDialog passes true. GlobalTextsDialog switches autoDefault off for its Defaults button by hand. Several dialogs call setDefault and setAutoDefault on OK directly. The real cause is that the per-button flag lets each caller choose differently. I'll drop the flag and add one helper, makeEnterPressFocusedButton, that takes the dialog and its default button. It marks every QPushButton child as auto default and makes the given button the default. Qt then hands the default role to whichever button has the focus and returns it to OK when the focus leaves. Because the helper walks findChildren, it must run after all the buttons exist, and the header comment says so. Every caller drops its hand-written default and autoDefault setup.

Tests should pin down three things. Enter on Defaults reloads the texts and keeps the dialog open. Enter on Cancel rejects with nothing changed. Enter in a text field or a picture accepts. In the icon dialog, Enter on the import and export buttons opens their file prompts.